The number and white-space scanners used by the model reader are being reworked for speed, and their tests are too thin to catch a regression. The float tests draw random decimals of at most 12 digits, the integer tests cover only one- and two-digit tokens, and nothing checks isSpace on every byte. The scanners need tests that pin their results at the edges a faster version is likely to get wrong: long digit runs, leading zeros, halfway rounding cases, a trailing point, and every byte of the character set for white space, all compared against the C library.

Today the ScanFloat tests compare scanFloat against the library for a fixed list of awkward inputs and for 200000 random decimals. Those decimals have 1 + random() % 12 digits, so nothing longer than 12 digits is ever tried. ScanInt has six cases, none reading more than two characters. isSpace is a 64-bit mask test that nothing checks directly. I am about to replace it with a 256-entry constant table, and the digit and token loops are being rewritten too, so these tests are the only guard that results stay bit for bit the same.

For floats I raise the random digit count to 1 + random() % 19. Every such run still fits in a 64-bit mantissa, so the exact path gets exercised far more than before. I also add fixed cases. "1.0000000596046448" and "1.0000000596046447" sit on either side of a float halfway point. "0.000000000000000001" and "-0.0000000000000000015" put many zeros before the first digit. "1234567890123456789" is a 19-digit integer. "16777216.5" lies just past 2^24, short of the tie at 16777217. "-7.500000" and "0.037000" carry trailing zeros, "1234567." ends with a bare point, and "12345678.5" is eight digits before the point. Each one goes through expectSameAsLibrary, so the library stays the reference.

For isSpace, the cleanest check is exhaustive: all 256 byte values against std::isspace(c) != 0. That catches a wrong table entry, a sign-extension mistake on bytes above 0x7f, and a disagreement over '\v' or '\f'. It needs <cctype>. I pass the int 0 to 255 to std::isspace and cast only for isSpace, so the library call stays well defined.

For scanInt I add longer tokens: seven digits stopped by '/', a negative with leading zeros stopped by a space, exactly eight digits at the end of the text, a run of zeros before "123/", and a 20-digit run. Lengths around eight probably probe any grouping of digits a faster loop uses, and the end-of-text case catches reads past `end`. The 20-digit case pins that the scanner reports all 20 characters consumed and the value 1234567890123 it currently settles on. I spread the case table one per line so it stays readable.